Graphic controls such as bevels, shapes and labels now get drawn onto their parent instead of each getting a widget. The preview desktop still assumes every control is a widget. Because of that, asking it to show a drawn control does nothing. It should scroll such a control into view like any other control. The preview should also tell the user when the form is bigger than the preview can show, and it should pass on the realiser's own messages.

Right now `ShowControl` asks the realiser to show the control and then looks up its widget. It calls `ensureWidgetVisible` only when a widget exists and is visible. A drawn control has no widget, so the call falls through without doing anything, and the user's "show me this" has no effect. The realiser can already tell me where a control sits through `PlaceOf`, which gives the parent widget and the bounds in that parent's coordinates. If there is a widget, I keep the old path and return early. If not, I map the centre of the bounds from the parent to `desk_` and call `ensureVisible` on that point. For margins I use half the width and half the height plus 50, so the whole rectangle comes into view with some room around it. If the parent is missing or hidden, I do nothing, just as for a hidden widget.

In `Present`, I compare the window's `AskedSize` with its actual size. When they differ I push a WARN message that states both dimensions. I then append whatever the realiser collected in `Messages()`, so its warnings reach the user as well. A test should pin down three things: showing a drawn label that is off-screen scrolls the desk, a hidden drawn control leaves the scroll position alone, and an oversized form produces the warning.